When the wireless profile check refuses an SSID or proxy entry that the settings file would not keep as typed, because of blanks at an end or enclosing quotes, the error only says "this entry". It does not say which field is wrong, and a trailing blank is hard to see. The message should name the SSID or the proxy address, and the dialog should point at that field with its text selected. A proxy port with a stray blank should be reported as an invalid port number, since a port is digits only.

Today CheckWirelessProfileEntries returns one shared kMsgEntryNotKeptByFile for the SSID, the proxy address and the proxy port. Every proxy refusal is tagged EProfileEntries::Proxy, so OnOkButton cannot tell the address from the port. I'll split the message into an SSID message and a proxy-address message. The SSID one keeps id 160 and the proxy one takes 163. I'll also split the verdict part into ProxyAddress and ProxyPort. A port that is not kept ends up with kMsgProfileProxyPort, because digits never need quotes and a blank there is simply a wrong number, so it needs no text message of its own. OnOkButton now tests for either proxy part before skipping CopyProxyValues. After ShowError it moves to IDC_WIFI_SSID or IDC_WIFI_PROXY_ADDRESS, depending on which of the two messages was shown.

The message table and the message-box kind test need the renamed constants. The command-line refusal text needs "The SSID…" and "The proxy address…" wording, and a port of "80 " now gives "Invalid proxy port number." The dialog test should check that the refused field gets the focus with all its text selected, and that the focus stays put for every other failure. Here the unit tests pin the new messages, including a port of " 80" mapping to kMsgProfileProxyPort.